The tests check setup preconditions as runs of back-to-back fatal assertions, such as loading the same saved bytes into two documents. These runs should read as one guard per setup step, consistently across the test suite, so that they add less noise.

In ExpectSameResults I save the document to bytes and load them into `plain` and `fast`. Each load is checked with its own ASSERT_TRUE on `.ok`. Both loads are preconditions of the same step, and if either fails the helper stops. I can fold them into one ASSERT_TRUE joined by &&. The other tests follow the same pattern, for example grantpt and unlockpt, the two OpenSheetFile calls, Activate with the tab index, and the two rig.Write calls, so I am changing them together.

Short-circuiting matters here. If `plain` fails to load, `fast` is never loaded. That does no harm, because the fatal assertion returns at that point anyway. What I lose is knowing which load failed. I accept that, because both loads read identical bytes, so a bad save should break both. For this helper nothing else changes: titles, checkMethod and the message boxes are set up as before. The affected tests should pass unchanged, and a corrupt byte string should still stop the helper before the title assignment.